Once an import from Notes starts, it cannot be stopped part-way. The background walk goes through every account, folder and note until it is done, even after the user asks to cancel. On a large library that can take a long time. Cancelling should stop the run soon, after the note currently being written, with no further folders or notes created. The run's outcome should record that it was cancelled, so the front end can tell a cut-short export apart from a complete one and report it honestly.

Right now the walk in this file only moves forward. createFolders loops over the top-level folders and calls createFolder for each. createFolder makes its directory, writes its notes and recurses into subfolders. writeNotes drives notes.enumerate with a callback and keeps a pending deque of notes whose text is built ahead on a second thread. It flushes that deque through writeOldest. No point in any of these loops asks whether the run should stop. Because enumerate owns the iteration, the callback's return only skips to the next note and cannot end the loop. So cancelling is impossible without restructuring.

The run now carries a RunReport inside ExportDirectories, and reportOf gives me it or a throwaway one for calls made outside a walk. I'll add a static stopsForCancel(directories). It asks the report whether cancel was requested, and if so marks it cancelled and returns true. I'll call it before each folder in createFolders and createFolder. In writeNotes I'll replace enumerate with an index loop over notes.count() and notes.objectAtIndex, so I can break out. The early return in the read-alone branch becomes continue. I'll check before each note, inside writeOldest before each write, and again between writeOldest and reading a note that may log. walkAccounts also needs a check before each account. I'm choosing a check at each loop step over a callback that can abort, because the loops are plain code and the enumerate wrapper is the only thing in the way.

The read-ahead queue is the subtle part. When cancel arrives, pending may hold notes whose texts are queued or being built on the text builder. I'll clear pending and not write them, and a comment will say so. The run stops after the note it is writing, not after the whole read-ahead batch. Clearing the deque drops our handles to the futures. Whether the builder's queued tasks still run harmlessly after that probably needs a look at textBuilder and the task lifetimes. After the loop, the final writeOldest and progress posting still run. With pending empty, only the leftover unposted steps get posted.

Tests should pin down several things. A cancel requested before the walk writes nothing and marks the report cancelled. A cancel flagged while writing stops after that note, and later notes, subfolders and accounts are never touched. Read-ahead notes left pending are not counted as written. A run without cancel writes every note in the same order as before.